A window's saved "General" column view gets applied even when its mask doesn't match the grid. A shorter mask hides only the first few columns and leaves the rest alone, a longer one is cut short, and an all-zero mask hides every column. Such a view should be ignored so the columns show as laid out, and only a mask with exactly one character per column that shows at least one column should take effect.

Today this file has `ViewColumns`, which turns a view string into one visibility flag per character. It stops at whichever is shorter, the view or the column count, and treats only '1' as visible. Its header comment says columns past the view's length are left as laid out, so partial masks are allowed by design. The new rule is that a mask applies only when its length equals the column count and it contains at least one '1'. That check probably belongs next to the grid in the shared mask-applying code, which can refuse a mask outright, rather than in this truncating helper. Once nothing here needs `ViewColumns`, I delete it, its declaration and its unit expectations, and I still need to check that no other caller uses it.

The window test should pin the new behaviour on a four-column grid. "0101" should hide the first and third columns. "101", "10110" and "0000" should each leave all four columns visible. A caption that cannot form a member name should still show every column.